The board system tests for the buttons, the LEDs, power-fail, the fault handler and the watchdog run on real host time. They sleep and poll, and they assert on wall-clock durations. On a loaded machine they can miss LED states, time out, or measure the watchdog and reset countdowns loosely. The only bound they can give is a floor, such as "at least 4 seconds". I want these tests to run on the controller's own clock, with the test moving that clock forward. Then every observation happens at an exact controller time, and the countdown and watchdog intervals can be checked within tight bounds no matter how loaded the host is.

Right now the helpers in this fixture work on host time. WatchLed samples an LED every 5 ms with usleep. HoldRun presses Run, does a sleep_until on a steady_clock deadline, then releases. The waits use fw.WaitForOutput and fw.WaitExit with kStopMs or kStartMs. The watchdog test takes a steady_clock stamp when "main loop hangs" appears and only asserts that at least 4 seconds passed before exit. All of this depends on the scheduler. The controller may not have run anything due in a 5 ms slice, and the timing checks can only be lower bounds.

The board now has a driven clock, and a test object wraps it. Constructing it makes the board's clock driven. Advance moves time in steps and settles after each one, so every waiter whose deadline has passed has actually run. AdvanceUntil steps until a condition holds. ElapsedMs reads the monotonic reading back. I add a BoardClock member to the fixture. Since it sets the board driven in its constructor, which runs before the tests start the controller, the firmware probably picks up the board clock when it starts. That ordering still needs checking. WatchLed becomes "advance 10 ms, then look". HoldRun becomes press, Advance(ms), release. I add two helpers. AdvanceToExit advances until HasExited, a new non-blocking check on the process that never waits or kills. AdvanceToOutput advances until the text shows up in the output. Waiting on host time for output would be wrong now, because the controller's timers only fire when the test moves its clock.

This also makes exact assertions possible. In the fault test I record ElapsedMs when "Reset in:01" appears and require the exit to come between 1000 and 1100 ms later on the controller's clock. In the watchdog test I advance until Board_GetWatchdog reports resets != 0, and expect between 4900 and 5200 ms since the hang. That window is for a 5-second time-out from the last keep-alive, looked at every 100 ms. After that the process should end at once, so a plain host-time WaitExit fits there. The exit-code check moves after the reset check.

Some edge cases matter. Tool("hold run 3300") goes through the board tool. Its usage text says hold measures against the driven clock when the board's clock is driven, so that path should still line up. Advance returns false if a settle runs out of its guard, which means the controller hangs, so every advance gets an EXPECT or an ASSERT. In the both-buttons loop I switch to ASSERT_TRUE, so a hang stops the test instead of spinning. Output strings go into the failure messages to help diagnose. The watchdog test deliberately hangs the main loop, and I need that hang not to stall the settle forever. I expect the idle wait records its deadline on the board, so I should check how a loop that has stopped waiting looks to the settle logic.

The unmappable-board test creates a bad board state path and expects the start to fail. A fixture that drives the clock through the board record may not fit with that, since the board is never set up properly there. So I move it out to a plain TEST with its own TempRoot.

The file's header comment should say the controller runs on the board's clock, which the test advances. The chrono and thread includes go away and board_clock.h comes in. Along with this, the service idle wait has to poll in short slices and note its deadline when the clock is the board's, and the process wrapper needs HasExited. The tests should pin down the LED patterns at exact times, the one-second countdown window, the watchdog window around five seconds, and that an exit follows promptly.